Scene objects are always created as the plain base object type, so a scene file that names a different object type cannot be represented faithfully. Objects that plug-ins build while editing keep their material on a texture tag, as the application does, so the host does not find a material for them. Object creation should honour the requested type, and material lookup should also see materials assigned through texture tags.

Today NewObject always builds a NodeKind::Object node of HOST_BASETYPE_OBJECT, whatever type the caller wants. MaterialOf only resolves object->materialSerial. The scene builder now passes o.type, and the editing side has its own object factory, MakeObject, which ObjectNew also uses. I want NewObject to take a type and build through MakeObject, so scene-file objects and plug-in-made objects come from the same construction path rather than a second hand-built one. MakeObject can presumably fail for a type it does not know. In that case NewObject returns nullptr, the same result as a null doc. Callers such as BuildScene dereference the result right away, so whether an unknown type can ever reach them still needs a look.

For materials, I keep the serial lookup first so existing scenes behave as before. If it does not resolve, I walk object->tags for HOST_TAG_TEXTURE tags and read HOST_TEXTURETAG_MATERIAL. A value counts only when its type is HOST_DA_LINK and it resolves to a material, and the first such tag wins. Tests should cover: an object with only a texture tag linking a material; a tag whose link is stale or is not a link; a serial that takes precedence over a tag; and NewObject with an unknown type returning nullptr.